Two-sided p-values for t and normal statistics are computed as 2 (1 − CDF). When the statistic is large, the CDF is very close to 1 and the subtraction loses every significant digit, so very small p-values come out as 0 or as noise. We want those tail probabilities to keep their precision. Invalid-argument cases must keep producing the same marker p-value they produce today.

Today calc_TCDF and calc_NormalCDF call StatClass's cdft and cdfnor with kProbabilitiesFromValue. Those calls fill in both dP and dQ, but the wrappers return only dP. Every caller then forms 2 (1 − P). That happens in TestAgainstNull and in two FillTestRow variants, one of which writes it as (1 − P) + (1 − P). The cancellation is the whole problem. StatClass already computes Q directly, so I want to expose it instead of subtracting. I will factor the domain check and the StatClass call, including the try/catch around cdft, into private helpers that return success plus both probabilities. Then the CDF and the new upper-tail wrappers can share one body and cannot drift apart.

The marker needs care. An invalid P of −1e30 currently yields 2 (1 + 1e30). Naively doubling an invalid Q would give −2e30 and change downstream output. So a small two-sided helper maps the marker to exactly the old value and otherwise returns 2 Q. All three call sites should switch to it. While I'm in TestAgainstNull, a zero SE with d == 0 gives 0 × ∞ = NaN, so that case should return a statistic of 0 with p 0. Tests should check that the upper tail is 0.5 at a zero statistic, that negative x and df = 0 give the marker, and that the two-sided helper doubles valid input and preserves the marker's old value.